Level 1 of the PNG writer is meant to be the fastest setting, but on noisy frames it still runs zlib's run matching (Z_RLE), which spends time finding matches that gain almost nothing. Level 1 should get faster on noisy bands, stay compact on flat ones, and its header comment should describe what it now does.

Today level 1 filters each band with Sub and hands it to zlib with Z_RLE. The header comment says this is the fastest option and, on noisy frames, about as small as levels 2 or 3. On noisy sky, though, runs are rare, so the match search is mostly wasted work. Coding each band's bytes alone under a single Huffman code is cheaper and gives about the same size. Plots and clipped sky are different: their runs really do pay off. So I pick per band rather than for the whole picture. A band counts as flat when at least a quarter of its filtered bytes repeat the two bytes before them. Flat bands still go to Z_RLE; the rest go to a literal coder in literaldeflate.h.

Every band must still end in a sync flush's empty stored block, and the last band must end in the final block, so the bands join into one stream. The Adler-32 values still combine across bands. Levels 0 and 2 through 9 keep their current behaviour. This header comment changes to match. Tests should decode level-1 files made from both noisy and flat pictures, check the output is byte-identical on any number of cores, and cover very narrow rows, where bpp is clamped to rowBytes.